The test helpers can only build GIFs in one narrow shape: opaque frames, every index as a 9-bit literal with frequent clears, rows in plain order, and a control block only when a frame has a delay. Real encoders write LZW with codes widening to 12 bits, tables that fill up and are either cleared or kept full, transparent pixels, disposal modes and interlaced rows, and the decoding tests never see any of that. There is also no way to build a JPEG with restart markers. Tests need such files to check that these common encodings decode correctly.

Today animatedGifFile collects the frames' colours, forcing each pixel opaque, into a global table, and writes each frame as 9-bit codes with a clear before every 200 indices. The graphic control block appears only when a frame's delay is above zero, and its flags byte always says disposal 1. Rows go out top to bottom. This decodes fine but never exercises the paths a real GIF takes through a decoder: growing code widths, a full table, transparency, disposal or interlacing.

I want one general builder that takes frames with their own disposal, interlace flag and delay, plus a choice of coding. animatedGifFile then becomes a thin wrapper that passes its frames with disposal 0, no interlace and the literal coding, so its callers keep working. Its output does shift slightly: the flags byte now carries the frame's disposal, 0 for these frames, where it used to say 1. And a pixel of alpha 0 now becomes the transparent index instead of an opaque colour. I should check that no existing test depends on either detail. The new builder defaults to LZW cleared when full, because that is what most encoders write.

Transparency gets one index right after the real colours. Its assert therefore has to count that extra slot and stay within 256. A frame gets a control block whenever it has a delay, a disposal other than 0, or any fully transparent pixel. The transparent flag and index are set only in that last case. For interlacing, I build the row order from the four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2, then flatten it into indices, so every coding works from the same index list.

The LZW coder is where the care goes. It keys each string by its prefix code shifted left 8 and OR'ed with the next index, which fits easily since codes stay under 4096. It adds a new code only while next is below 4096, and widens the code size once next passes 1 << codeSize, up to 12 bits. In the cleared-when-full mode, it emits a clear at the current width as soon as the table reaches 4096, then resets to width 9 and code 258. In the kept-full mode, it just carries on at 12 bits with no new entries. The subtle case is the end. The decoder adds one more entry when it reads the last data code, so if that pushes the table to the next power of two, the end code must already be written one bit wider. I widen before writing 257 when next is still below 4096. An empty frame emits only clear and end.

For JPEG restarts I write a baseline file with a single grey component and quantisation all ones. Each Huffman table holds a single code: DC a difference of zero, AC end of block. Each block then costs two zero bits. The restart interval is one row of blocks. Each row's bits go through a fresh stuffing BitWriter, so each row is padded before its marker. RST0 to RST7 then cycle after every row except the last, as cjpeg -restart 1 would.

The header needs the frame struct, the coding enum, the new builder's declaration and restartJpeg. Tests should pin down several things. The same frames decode to identical images under literals, cleared LZW and kept-full LZW, with frames large enough to fill the table. Interlaced frames come back in the right row order. Transparent pixels come out with alpha 0, and disposal 2 and 3 behave as described. A restart JPEG tall enough to wrap past RST7 decodes to the full flat grey picture at its size.